The About window builds its own fonts by hand. It sets font families, fallbacks, pixel sizes and weights inline, and it hardcodes the twip geometry for the window size and the OK button as raw numbers. It also carries a private box type for its labels. The main window's control makers do the same with their own local font helper. The two copies can drift apart in fallback family or scaling. The About window should describe its window size, button and fonts the same way the rest of the design does, with the same appearance as today.

Right now the FrmAbout constructor calls setFixedSize with toPixels(4728) and toPixels(2436). It places cmdOK_ at toPixels(2970, 1470, 780, 345). It fills two QFont objects by hand: "Arial Black" with a "Liberation Sans" fallback at fontPixels(144) and QFont::Black, and "MS Sans Serif" with the same fallback at fontPixels(120). It also defines an anonymous DesignBox struct whose pixels() wraps toPixels, used for the title, version and web-address labels. Form1 has its own designFont that hardcodes Arial. So one idea, "a design box" or "a design font with the Liberation Sans fallback", is written out in several places.

I am folding controls.h and layout.h into a shared design.h. It will provide DesignBox and a designFont that takes the family name, the size in tenths of a point, and optionally a weight. The About window then declares clientBox and okBox as constexpr boxes next to the label boxes, and uses clientBox.pixels().size() and okBox.pixels(). This means DesignBox has to be a literal type usable in constexpr, with pixels() const. I could instead keep a local helper here, but that keeps the duplication that causes the drift. Making designFont take the family means Form1's calls must now say "Arial" explicitly. The other pieces of its old header move to widgets.h, and some renaming happens there too.

There are two edge cases. The first is the default weight. The version font never set a weight, so the shared designFont's default has to leave the weight at what a plain QFont gives, probably QFont::Normal, or the version label's look changes. The second is that the fallback family must stay "Liberation Sans" for both the About fonts and Form1's Arial. Otherwise Linux rendering shifts, and with it the adjustSize results the labels depend on.

A test should check that the About window's fixed size equals the pixels for 4728 by 2436 twips. It should check that the OK button's geometry matches the old box. It should check that lblTitle and lblVersion keep their families, fallback, pixel sizes and weights. The web-address label should still size to its text.